Our integration tests each carry their own process and UDP helpers. The launcher, real-window and client tests lean on a `client_process.h` header in a private `bgtest` namespace, while the server test defines its own loopback UDP socket class inline with raw POSIX calls. The copies have drifted: different names, different return conventions, different ways to pick a free port. I want every test binary to use one shared, properly namespaced set of helpers under the tests' support directory, so a fix to spawning, waiting or UDP handling lands once. The tests must check exactly what they check today.

This launcher LAN test file pulls in `client_process.h` plus three headers under `support/`, and opens `bgtest`. From those it gets `Child`, which spawns the launcher with an argv, a working directory, an environment and an output file. It gets `Peer`, a UDP socket, and `FreePort()`, which hands out a port for `--port` and `--announce`. The server test has its own inline `UdpPeer` that returns `std::optional<Bytes>` from `Receive`. The client test uses `Peer` with an empty `Bytes` meaning timeout and a raw `sockaddr_in` for the sender. So there are two ideas of what a test peer is, and two spellings for the same things.

I am folding these into one library under `tests/support/`, in namespace `bg::testing`. It has a `ChildProcess` for subprocesses, a `UdpPeer` for loopback datagrams and `FreeUdpPort()` for port picking. I am naming the port helper for UDP because every port here goes to a UDP server or announcer. That makes the intent plain next to the other support helpers. I am splitting the child and peer headers instead of keeping one catch-all `client_process.h`, because the server test needs the peer but not the old client header's baggage. The includes become rooted at `tests/support/...`, so the build's include path has to reach the project root for every test target. That needs a check in the build files.

For this file the change is mostly mechanical. `Child` becomes `ChildProcess` with the same four arguments: argv vector, `"/"`, the `Home` environment and the output path. So the shared class must keep that constructor even though the client test will use a default constructor plus `Start`. `Peer again(port)` becomes `UdpPeer again(port)`. That one matters. `KillingTheLauncherStopsItsChildren` uses the peer to prove the port is free after the launcher's children die, so the shared `UdpPeer` must have a constructor that binds a given port, and `Port()` must report the bound port. `EXPECT_EQ(again.Port(), port)` compares against a `std::uint16_t`, so `Port()` should return that type or something that compares cleanly with it.

I still need to check which header now provides the other names this file relies on. That covers `Clock` in `List` and in the kill test, `WaitForText`, `ReadFile`, `Alive`, `Comm`, `ChildrenOf` and `kLauncher`. Some probably came in through `client_process.h` or the support headers under `bgtest`, and they must still resolve once only `bg::testing` is opened. The client test declares its own `Clock` alias. If the shared headers also export one into `bg::testing`, the unqualified name could become ambiguous, so I want exactly one source for it.

Other callers move at the same time. The real-window launcher test gets the same renames. The client test switches to optional-returning `Receive` and a `bg::Endpoint` with a `.port` field. The server test drops its private socket class and builds its timed `ReceiveUntil` on the shared peer's version, keeping its per-datagram `MaxDatagram` check. Once nothing includes `client_process.h`, it can go. Whether anything else includes it still needs a look.

No new test is needed for behaviour. These files are the tests, and every assertion, timeout and expected text stays as it is. What must hold is that each test binary compiles against the shared headers and keeps checking the same things. The kill test's port-rebind check is the main place where the new peer's semantics have to match the old one.